The line matcher's flush and per-line matching reuse row and text buffers held in thread_local storage. Those buffers are shared by every matcher on a thread and live as long as the thread. Each matcher should own its reusable buffers instead, so matchers stay independent and the storage goes away with its matcher.

Today Flush gathers the held rows into a thread_local vector of TScreenLine pointers. MatchLine clears and refills a thread_local TLineBatch before calling BuildText and MatchText. Both are kept only to avoid reallocating. Because they are thread_local, two TLineMatcher instances on one thread share them, and the capacity stays until the thread exits. If one matcher's sink ever drives another matcher, the second would clear buffers the first is still reading. I move both into the matcher as FlushRows and FlushText. I keep the capacity-reuse intent, but scope it to the object.

MatchLine is static, so it cannot reach members. Making it non-static is one option. I prefer to pass the batch in as a scratch parameter. That keeps it usable from other static call sites, which I still need to find and update so each passes its own batch. MatchLine already clears the batch on entry, so stale contents are harmless. A test should run two matchers, one nested inside the other's sink, and confirm the matches are unchanged.